In the Q&A editor, the multiple-choice and fill-in boxes take the deck's question and answer colours. When a box is disabled, for example a slot the current pair does not use, it still looks exactly like an active box, so there is no way to tell which boxes can be typed in. Disabled boxes should look greyed out in the usual application style. While enabled, they should keep the deck's colours and font size. The question and answer memos should look the same as they do now.

Right now `applyLooks` passes each choice box and each fill-in box straight to `applyLook`, using the question or answer look sized to `kBoxFontSize`. The memos go through the same helper at `kMemoFontSize`. My guess is that `applyLook` writes the deck's background and text colours into the widget palette without caring about colour groups. That would replace the disabled-group entries too. Qt would then have nothing left to grey a disabled `QLineEdit` with, and the box keeps the deck's colours whatever its state.

I don't want to change `applyLook` itself. The memos share it and gain nothing from a disabled look. Instead I add a small helper next to `sized` in the anonymous namespace. It calls `applyLook` first and then overwrites only two colours in the disabled group. Base becomes the application palette's disabled Window colour and Text becomes the application palette's disabled Text colour, both read from `QApplication::palette()`. That needs the `QApplication` include. The active and inactive groups keep the deck's colours. Both box loops call the new helper, and the memo calls stay as they are. Because the greys come from the application palette and are not hard-coded, they should follow whatever style is running.

This change also touches the window title. The constructor now reads the caption from `kEditorCaptionText`, so the header where that constant is declared must use the same name. The GUI tests now build their editor through `GuiEditor` and compare the window title text, so they do not depend on that name. A test should disable a choice box and check that its palette's disabled Base and Text match the application's disabled colours. It should also check that the enabled Base still carries the deck's background. The screenshot run gives a visual check of a pair with unused slots.